The Shift-JIS lead-byte ranges (0x81-0x9F and 0xE0-0xFC) are written out by hand in several places: the CSV byte classifier, the highlighter, the row helpers and the string routines. They should all follow one shared definition of lead bytes and character classes. Then the caret, the highlighter, CSV parsing and string handling cannot drift apart on where a character starts.

The CSV scanner builds its byte-kind table in MakeByteKinds. It marks 0x81-0x9F and 0xE0-0xFC as kLead with two hard-coded loops, then overrides '\r', '\n', ',' and the quote. The same ranges are repeated in IsSjisLead in the row header, in kLeadTable in the string routines, and in the highlighter's ByteTables. The fix is to make foundation/charClass.h the single source and have each site ask it. Here that means including that header and filling the table from IsLeadByte for every byte value, giving kLead or kPlain.

I keep the generated table rather than calling IsLeadByte per byte in the hot loop. It must stay constexpr, so IsLeadByte probably has to be constexpr-usable, and that still needs checking. The special entries are assigned after the loop, and none of those bytes is a lead byte, but the loop writes kPlain to every other byte, so the special entries must come after it. A test should compare every byte's kind with the old ranges, and check that a quote or comma inside a two-byte character is not split out.